When a language embeds another whose delimiters belong to the embedded block, such as a server script opening inside an HTML attribute value, the highlighter treats the whole value as a plain string. The embedded script is not recognised, and its contents are coloured as string text. The opener should be found inside the string and the script highlighted as its own block. When the script closes, the string should carry on, including across line ends. Line scanning should also get faster on long lines, and plain text must be coloured exactly as it is today.

Today `Run` calls `Bookkeeping` only when `m_pending == pdNone` and `MayMove()` holds. While a string is open, no child start is ever tried. `ScanStringBody` then looks only for the string's right delimiter through `Find` and runs over anything in between. So `<?` inside `"..."` is swallowed. A second problem is that the string has nowhere to be remembered across the embedded block. Line state is a stack index, and the stack knows only the block, the delimiter and the stack beneath it. To resume the string after the block closes, the string has to live in the interned stack itself.

So I'll give `TBlockInfo` a `resume` field holding `pending << 8 | item`, with 0 meaning none. `Push` takes it and folds it into the key, which becomes 64-bit. The same block entered from a string and from plain code then interns as two different stacks. `Enter` passes `resume` through. When `TryClose` pops a stack whose `resume` is non-zero, it restores `m_pending` and `m_item`, and the next scan continues the string body. I restrict this to part-of-block starts, taken from `partStarts`. Those are the server-script case. A start that is not part of its block has no business opening inside a string.

Two places have to cooperate. In `Run`, when a string is pending, I try a part start at the cursor, through a small `TryPartStartInString`, and clear the pending string once it enters. In `ScanStringBody`, before accepting the closer at `q`, I look for the next part start in the range from `unchecked` up to `q` (or the line end). If one is found, the string token stops there, so the next `Run` iteration lands on it. `unchecked` starts at `start + 1`, because the cursor was already tried, and it only moves forward so no position is checked twice. `Bookkeeping` must also stop looping once `m_pending` becomes non-zero. Otherwise a close that restores a string would go on to try other starts as if we were in code. `Enter` still rejects a used occurrence and returns false when `Push` has no room. In that case the string simply continues. The existing `ParentCut` reset still drops a pending string when the outer language closes.

For speed, three things now scan character by character with `At`: `Find`, the loop in `FindParentCut` and the loop in `LineCommentEnd`. I'll replace them with one `Search` that prefilters on the first character, comparing folded when case-insensitive, and then checks the rest with `RestAt`. `Find` becomes a thin wrapper over it. `PartStartMatches` checks a precompiled, folded second character before the full compare, since most starts of a block share their first character. The byte fill writes tokens that are mostly a few bytes long, so small overlapping stores replace `std::fill`, with a tail store for lengths of 8 and up.

`Scan` currently tries comment, string, number, directive and identifier in turn at every position. I'll read `MaskAt(m_pos)` once and skip each rule whose bits are absent, keeping the same order. That is only correct if the mask covers every way each rule can start. So the compiled start mask gains a digit bit for '0' to '9' and an identifier bit for `firstIdent` members below 256, with prefix bits added alongside. I still need to check what `MaskAt` returns for characters beyond the 256-entry table. An identifier starting there must not be skipped. The keyword table gets a similar first-character filter.

Tests should cover these cases:
- An attribute string containing a server block is coloured as string, then block, then string again, with the string resuming after the closer.
- The resumed string survives a line break inside the block through the saved state.
- A full stack list leaves the string intact.
- Case-insensitive closers are still found by `Search`.
- Style bytes for ordinary text are unchanged.
- The fill is correct for token lengths from 1 through just over 16.